The cutting commands (cut from the left, cut from the right, cut until a delimiter, and cut until an unescaped delimiter) slow down badly on large variables. Each call first copies the variable's entire text, then takes the piece and the rest. Cutting from either end also walks the text several times to count and slice characters. Scripts that eat a big variable piece by piece in a loop pay for the whole text on every step. These commands should cost little more than the text they actually produce. Results, the remainder written back and argument errors must stay exactly as they are, multibyte characters included.

Today `varArg` fills a `VarArg` whose `value` is a `std::string` copied from `var->getValue()` whenever the argument is a variable. `cutEnd`, `cmdCutUntil` and `cmdCutEscaped` all work on that copy. `cutEnd` is the worst case: it calls `charCount` on the whole text, then makes two `jstr::charSlice` calls for the taken part and the rest. That is probably three passes plus the copy. In a loop that cuts a few characters at a time, the total work grows with the square of the text's size.

My plan is for `VarArg` to keep its own `held` string only when the argument is not a variable. Its `value()` returns a `std::string_view`, either of the variable's own text or of `held`. The view is only good until the variable changes, so each command must finish reading before anything is written. All three do: they build `taken`/`out` and `rest` as owned strings before calling `setText` and `writeBack`. In the no-match branch of `cmdCutUntil`, the full text is copied into the result before the variable is emptied. I make the `VarArg` const so nothing touches it in between. I still need to confirm that `THashNode::getValue` returns a reference and not a temporary, or the view would dangle. I also want to check whether `setText` could ever write into the same variable before `writeBack` runs. Here the owned strings are built before either call, which covers that either way.

For `cutEnd`, I stop slicing and find a single byte boundary instead. Cutting from the left, the boundary comes after `n` characters. Cutting from the right, it comes after `max(0, charCount - n)` characters. `skipChars` gives the byte offset. The taken part and the rest are then plain substrings on either side of it, one on the left and the other on the right. This needs one `charCount` for the right-hand case and one skip, with no re-walking from the start for each slice. The alternative of keeping `charSlice` on a view would still scan from the start twice, so I prefer the boundary approach.

Edge cases: `n <= 0` and an empty raw argument still return early with an empty result. When `n` exceeds the character count, the right-hand case clamps through `std::max`. The left-hand case relies on `skipChars` stopping at the end of the text, which I should verify, because otherwise `substr` would throw. A stray lead byte at the end (the tests elsewhere use `\x82`) must be counted the same way `charCount` and the old `charSlice` counted it. Otherwise the boundary could differ from the old output. The empty-literal argument errors in the until and escaped variants stay as they are, now checked on the view.

A test should compare cutting from the left and from the right against the `charSlice` results on random strings. Those strings should mix ASCII, double-byte characters, lone lead bytes, CR/LF and NULs, with `n` ranging from 1 to past the length. It should check both the returned piece and the text written back, once with a variable argument and once with a literal one.